Text-box runs on a page are still held as plain picture runs. Rotated glyphs that should fill text boxes sit aside in a pending list, and nothing ever writes them, so that text never appears in the output. Rotated text should be gathered into real text boxes of its own kind, with paragraphs, so it gets written. The page processing test should build its text-box run as that kind.

Right now the page's allRunTextBoxArray is a vector of VQDocxRunPict. Glyphs turned by about 90, 180 or 270 degrees go one run each into pendingTextBoxRuns, which is kept only so no text is lost. I'm changing the array to a dedicated text-box run type with its own Array alias. The page will also track the box being filled: its info record and its paragraphs. Then the parser can open a box on a rotated glyph, grow it as text comes in, and close it when the rotation changes. Reusing VQDocxRunPict would leave text boxes with no paragraph content. A separate type can also carry helpers such as the box's dominant rotation.

In the processing test, box7 is built with the run<...> helper as a pict. Once the array's element type changes, that probably no longer fits wherever the test places it among the text-box runs, so box7 has to be built as a VQDocxRunTextBox. The test should still pin down what it did before: soft masks are dropped and runs are numbered in paint order, with the box taking its place by index 7. It's worth checking that the run<...> helper accepts the new type, including how it sets the mask flag.